Binding classes that take a NativeVectorizerParams argument can only copy out its raw bounds (min_df, max_df, sublinear_tf). Each caller then has to turn them into the library's validated VectorizerParams record itself. I want a single shared way to get that validated record from the argument, with a rejected bound reported to Python as a ValueError.

Right now the header offers copy_vectorizer_params_argument, which checks the instance, copies out a VectorizerParamsValue, and wraps cast errors under the argument's name. A caller that needs the library's pre_processor::VectorizerParams still has to call pre_processor::build_vectorizer_params on min_df, max_df and sublinear_tf, then convert the error on its own. If each binding does this, the error handling will probably drift apart. So I'm adding vectorizer_params_argument. It reuses the copy step, so the instance check and name-wrapped cast errors stay identical. It then builds the record. If build fails, it hands the error to raise_library_error and returns false. On success it moves the result into out. The header now has to include vectorizer/params.h for the library type.

I'm keeping copy_vectorizer_params_argument and layering on top of it instead of folding validation into the copy. Callers that only need the plain value keep that option. A test should cover three cases. A non-params object fails with the wrapped name. Out-of-range bounds raise ValueError with the library's message. Valid bounds produce a record matching the inputs.